PixelQ4::SetHSV sometimes gives colour channels that are one or two levels off from the expected values. The scaling constant it uses, 268402688, is 16383² rounded to float precision, so the expected results come from single-precision arithmetic. The function currently computes in double. Make SetHSV produce these single-precision results, and guard this with exact per-channel expectations so a change of precision is caught.

Today SetHSV finds the sector and the fraction f from the hue. It then builds scale as vv / 268402688.0 in double and scales (268402689 - ss*f) and its mirror by that double before truncating to int to get q and u. p is done in integer math and is not affected. The constant 268402688 is not 16383² exactly. It is that value rounded to float, which tells me the intended computation rounds to single precision at each step: the operand becomes float, the scale becomes float, and the product becomes float. In double, the product can land just above an integer that the float product falls below, or the reverse, so truncation gives a different channel value. Swapping the constant for the exact 16383² would not help, because the expected values depend on the float rounding itself. So I will make scale a float and cast each integer operand to float before multiplying.

The existing round-trip and floating-point agreement tests use tolerances, so they cannot tell the two precisions apart. I will add a table-driven test. Each case pins exact r, g and b values worked out with rational arithmetic rounded to float at every step, chosen so that double precision moves one channel by 2. The table should include extremes such as s and v at 32767 and tiny saturations. The test should also check that alpha comes through unchanged. The primaries test probably still passes, but it needs a look.